The private window message IDs (for the map, control panel, tool palette, history, troop lists, info windows and others) are defined separately in each window's own header or class. That makes collisions hard to spot and the numbering hard to review. The wanted outcome is one shared, collision-free set of private messages used by every sender and handler, including the golden screen tests.

Today the golden screen tests force a repaint by sending map_message::kFullRefresh to the map window. They do it in screenOnTrainingMap and in the first-turn test, which compares the image shown before and after a full refresh. The map's IDs live in a map_message namespace. The panel's are static members of ControlPanel, and the history, troop list and info windows each have their own namespaces. Each window owner picks its own user message numbers, so nothing stops two of them from landing on the same value. I am moving every ID into one ui_message namespace in ui/private_messages.h, with a window prefix such as kMapFullRefresh or kPanelStartGameView. That puts the whole layout in one place. Keeping per-window headers with a shared base offset would still scatter the numbers.

Every sender and handler has to switch over. That covers MapWindow::handleUserMessage, MainWindow, AppMainWindowLink, AppWindowServices and the tests that post kMapCentreOnHex. This file only needs the new include and the renamed constant. The behaviour must not change. The existing golden comparison, which expects zero differing pixels after a full refresh, already pins that down.